The properties dialog still looks up its UI strings by numbered resource IDs such as IDS_FILER_PROPERTIESDLG_14 through _26 and _194. These say nothing about what each string holds, which makes the format calls, the weekday table and the failure message hard to read or check. It also reaches path and size helpers through the application object's file utility. The dialog should use string IDs named for their meaning, like the rest of the filer, and call the shared path and size helpers directly. Its visible behaviour should not change.

Right now the properties dialog builds most of its text from resource strings with numbered IDs. SizeText formats a size together with a grouped byte count. TimeText picks a weekday name from a seven-entry table, indexed with wDayOfWeek % 7, and fills a date-time format. Read appends a link arrow and the link target to the type. It formats drive total and free space for a drive root, or counts the entries directly inside a folder while skipping "." and "..". OnInitDialog appends a caption tail to the item name. kPropertiesFailed is bound to IDS_FILER_PROPERTIESDLG_194. Each of these uses a number tied to the dialog class, so a reader has to open the resource file to learn what the string is.

The same renaming is happening across the filer. Other files are moving to IDS_FILER_PANE_FILE_COUNT, IDS_FILER_STATUS_READING, IDS_FILER_SELECT_FILE and similar names. Those files also stop going through theApp.m_fileUtil and call free functions for SplitPath, IsFolderAccessible and GetExeType, pulling in PathNames.h and Files.h. This dialog should follow suit. Its IDs become IDS_FILER_PROPS_SIZE_BYTES, the seven IDS_FILER_PROPS_ weekday names from SUNDAY to SATURDAY, IDS_FILER_PROPS_DATE_TIME, IDS_FILER_PROPS_LINK_ARROW, IDS_FILER_PROPS_DRIVE_FREE, IDS_FILER_PROPS_ITEM_COUNT, IDS_FILER_PROPS_CAPTION_TAIL and IDS_FILER_PROPERTIES_FAILED. The dialog's FormatSize, SplitPath and AppendBackslash calls go directly to free functions, with PathNames.h and SizeText.h included.

I could keep the numbered IDs and just add comments. But the other files are renaming their IDs, so leaving this one numbered would keep two schemes alive. Keeping the m_fileUtil calls would also hold this dialog to an object the other files are moving off. Renaming in place leaves each call site's arguments and logic exactly as they are, so the format specifiers still line up with the arguments passed. That matters most for the date-time format, which takes year, month, day, a weekday string, hour, minute and second in that order.

The weekday table is the part to check carefully. SYSTEMTIME counts Sunday as zero, so the new names must be listed in order from Sunday to Saturday. The old _15 to _21 sequence has to map onto them one for one. The table is a function-local static, so it is filled once on the first call, just as before. The resource script and resource.h also need the new names, each with the same text its old numbered entry had. The free FormatSize is passed a LONGLONG in SizeText but ULARGE_INTEGER QuadPart values in the drive branch, so I still need to check which integer types the free function takes.

Nothing about the flow should change. The "-" return on a failed time conversion stays. The drive-root test in IsDriveRoot stays. The folder branch still counts only the entries directly inside the folder and does not walk the tree. ErrorName and the kPropertiesFailed path keep the same structure. Only the symbol behind kPropertiesFailed changes.

A test should confirm the dialog shows the same strings as before. For a known file it should check the size line with both the formatted size and the grouped byte count. It should check a date on each weekday, or at least on Sunday and Saturday, to catch an off-by-one in the table. It should also cover a folder's item count, a drive root's total and free space, a link's arrow and target, and the caption. Finally, a failed read should still give the properties-failed message, and the build should pass with no old PROPERTIESDLG symbol left referenced.